Opening a note file that is huge, or that keeps growing, currently reads the whole thing into memory. Large files should be refused rather than loaded. The same limit should hold when a file grows while it is being read. Callers need to tell a file that is too large apart from one that simply could not be read.

I want a single place that reads a note file from disk and respects MaxNoteFileSize, next to IsStorableName and WriteNoteFile. Its result should be a three-way NoteRead: Read, TooLarge, Failed. That way the UI can say "too large" rather than a generic failure. First I check QFileInfo: a regular file whose reported size exceeds the limit is TooLarge and is never opened. A path that is missing or not a regular file, or that won't open read-only, is Failed. The size check alone isn't enough, because the file can grow between the stat and the read. So I read at most MaxNoteFileSize + 1 bytes. If I get more than the limit, that also counts as TooLarge.

A read error after opening is Failed. The output buffer is assigned only on success, so callers keep their previous data otherwise. I'll probably need to add the QFile include and the enum, and then move existing readers over to this function, which still needs a look. Tests should cover these cases:
- a file exactly at the limit reads fine
- a file one byte over is TooLarge
- a directory or missing path is Failed
- the buffer stays untouched on failure